Every stream row in the reports goes through two nearly identical structs. The per-stream accounting produces its own snapshot type, and the collector then copies it field by field into the report row, renaming a few fields on the way. The row also carries drift figures that are never measured and are always filled with fixed placeholders. Every new figure has to be added in two places, and the copy can silently drop or mismatch one. I want a single row type that the stream accounting produces and every report reads directly, with no translation step in between.

The collector has a file-local helper, `rowFrom`, that takes the tracker's `SessionStats` and builds an `output::SSRCStats` from it one field at a time. Three fields get new names along the way. `ClockRate` becomes `ClockRateHz`, `MaxJitterMs` becomes `MaxJitter` and `PayloadTypeChanges` becomes `PTChanges`. `DriftPPM` is pinned to 0 and `DriftTrend` to "stable", with a comment saying the reports never read them. `GetStats` pushes every stream through this helper, and `LiveStats` pushes the first `rows` streams through it. The snapshot also holds things the row does not, such as `ClockSource` and `MeanJitterMs`, and the session header mentions header-extension counts. That means the two types have already drifted apart, and a field added to one is easy to forget in the other.

I'll make `SessionState::GetStats` return `output::SSRCStats` itself. The session header will include the output stats header and drop `SessionStats` and `ExtensionCountMap`. I'll move the richer field comments onto `SSRCStats` so the single definition documents what the accounting actually means. Then the collector just pushes `s->GetStats()` in both places, and `rowFrom` and its anonymous namespace go away.

The other option is to keep both types and put the mapping somewhere shared. That still leaves two definitions to keep in step. Pointing the output header at `rtp/clock.hpp` and `rtp/events.hpp` is a small price in comparison. The placeholder drift fields only existed to satisfy the row, so they should leave the row rather than keep a fixed value. Whatever else in the project reads `SessionStats`, `ClockRate`, `MaxJitterMs` or `PayloadTypeChanges` on the snapshot probably needs updating too. That includes the tracker's own tests and any report code, and I still have to go through them. `LiveStats` keeps its summary arithmetic over the rows it takes, so only the element type changes there.

The collector test that compared each row field against the tracker's snapshot becomes pointless, because both are now the same value. It also asserted the fixed drift values. I'll rename it to `RowsCarryTheStreamFigures` and keep the concrete figures. With 10 + 5 + 1 packets fed it expects 16 received, along with the gap of four losses and the one late packet, the 8000 Hz clock and the sender. I'll add checks that the row reports `HasRTCP` and exactly one RTCP packet. Those pin down that RTCP attached to the stream state still reaches the report row now that no copy step carries it.